The board renderer builds a brand new packed copy of the board picture every time it refreshes the background, the editor grid or the preview gradient. That throws away and reallocates the pixel memory on every redraw even when the board size has not changed. I want the same packed picture refilled in place. It must still behave exactly like a fresh one for any new size, and for an empty picture.

Today `PackedPicture` can only be filled by its constructor. The constructor takes `width` and `height` from the picture, zeroes them for an empty one, and otherwise resizes `bytes` to width × height × 3 and writes the RGB bytes. So `BoardRenderer` does `background = PackedPicture(board)` in `RefreshBackground` and in both branches of `FullRedraw`. Each of those builds a new buffer and replaces the old one. I'll move the body into a public method that repacks an existing object. The constructor just calls it, and the renderer calls it on `background`. The other option is to keep assigning and hope the move lands the memory somewhere reusable, but that doesn't reuse anything. With `bytes.resize` on the same size, the existing storage is kept.

The method has to set `width` and `height` itself on every call, not only at construction. Otherwise a repack to a different size would keep stale dimensions. An empty picture must drop back to empty through a reset, probably clearing the bytes too. The test should copy an existing packed picture and repack it at 2×3. It should check that the width follows, that a pixel inside reads the new colour, and that a coordinate outside the new width reads 0. Then it should repack with an empty image and confirm the result is empty.